The quorvix-find command-line tool prints all of its own messages in English only. That covers argument errors such as an unknown option, a missing value, a bad size limit or no folder given, and it also covers the --help usage text. Meanwhile the rest of the program is being made translatable. A user running in another language gets English complaints about their arguments, and the usage text cannot be translated at all. All of these parser messages and the usage text should be translatable and shown in the user's language, and the values they quote should still appear in them.

Right now ParseArguments builds each error by string concatenation. It gives "unknown option '" plus arg plus "'", the "takes no value" and "needs a value" messages, and the long invalid size limit message that spells out the <N, >N or =N form, the 0 to 2147483647 range and the B, kB or MB units. A few errors are fixed literals: "empty folder name", "option '--top' needs a folder", "option '--skip-size' given more than once" and "no folder given". UsageText returns one big concatenated literal. None of these passes through any lookup, so a translator has nothing to hook into.

Concatenation is the core problem. A translator cannot work with fragments like "option '" and "' needs a value", because word order differs between languages and the pieces never show up as one message. Each message has to become one whole string with a placeholder. The other files in this effort already use a pattern for this: Tr with a context, followed by FormatText with printf-style arguments, which is how InvalidMaskText and the mask suggestion text were reworked. I'll use the same pattern here so that catalog extraction and runtime lookup behave the same way across the project.

For the context I'll use "quorvix-find" and not "Quorvix". These strings belong to the command-line front end, and the main program's UsageError and the Run messages use that context too. Texts shared with the window keep "Quorvix". Each variable part becomes %s, fed from arg.c_str(), name.c_str() or value->c_str(). The two fixed messages that name a specific option keep the option name inside the literal, because the option name itself should not be translated anyway.

For the size limit message I'll turn the concatenation into a single literal with one %s. Adjacent literal pieces can be split across lines, since the compiler joins them into one string before Tr sees it. That also keeps it one msgid for extraction. UsageText works the same way: the whole block goes inside one Tr call so that translators see the complete help text.

There are some edge cases. A quoted user value could contain a percent sign, for example an unknown option or a size like "<10%". That is harmless, because the value is passed as an argument and never as the format string. The format string is the translated text, so a translation that drops or reorders %s must still keep exactly one string argument. Translators need to know that. Tr has to be ready before parsing, because ParseArguments runs at the start of main. The main program now calls UseLanguage(SystemLanguage()) right after setlocale and before parsing, so the lookup should already be active. The file needs the format_text.h and tr_text.h headers included.

For a test, in the default language every message should come out byte-for-byte identical to today's concatenated text. That means "unknown option '--foo'", "option '--help' takes no value", "option '--exclude' needs a mask", the full invalid size limit text with the value quoted, and the unchanged usage text. A second check should load a test translation and confirm that the translated error still contains the quoted option or value.